Several test files each hand-roll their own loopback TCP code with raw sockets, including the SCPI helper in the receiver-link test against qarn-emu. The copies drift. This one reads the reply with a single unbounded read, so it can block forever or misread a fragmented answer. The tests should share one tested way of talking to the emulator over loopback, with bounded waits.

Right now `Scpi` opens its own socket and connects to the loopback address on the emulator's port. For each command it writes the command followed by ";*OPC?\n", does one `read` of up to 15 bytes, and checks that the first byte is '1'. The socket is closed at the end. That single read has no timeout. It also treats whatever the first chunk holds as the whole answer, so a reply split across reads, or bytes left over from an earlier reply, could confuse it. The launch and gpsd tests carry near-identical socket boilerplate. The plan is for all of them to share support headers under "support/", a loopback line client among them, so I switch this file to that as well. I also fix the include path: it moves from "tests/support/EmulatorProcess.h" to "support/EmulatorProcess.h", like its siblings.

With `LoopbackLineClient`, the failed-connect case shows up through `IsOpen()`. Each command is sent as before, and the reply must be exactly the line "1", read with a 10-second bound. This is stricter than the old first-character test. I need to confirm that `ReadLine` strips the newline, and probably a trailing carriage return too, and that the client closes its socket when it goes out of scope. Since the `&&` chain stops after the first failure, later commands aren't sent. The existing emulator tests should still pass; a stalled emulator should now fail the test after the timeout instead of hanging it.